When a file is trashed on another volume and that volume's top-level trash folder for the user already exists but belongs to a different user, the file is moved into it anyway. The file should stay where it is, as it does when a plain file blocks that path.

Today `private_folder` creates the folder with mode 0700 and accepts EEXIST. It then calls `lstat` and checks only `S_ISDIR`. A real directory owned by someone else passes that check, so trashing goes ahead into a folder the user does not own. The `lstat` result is already in hand, so I can compare `st_uid` with `getuid()` and return `permission_denied` on a mismatch. That keeps every rule about what counts as a usable folder in one place and leaves `make_trash_folders` unchanged. Checking mode bits instead would not answer who controls the folder. I'll extend the comment above `private_folder` to say the folder must be the user's own.

The test needs a new `top_folder_trash` row, "foreign". It builds the user trash with its files and info subfolders, then gives the top folder to `getuid() + 1`. Its expectations are empty, the same as for "blocked", which pins that the file is kept. Only the top folder changes owner, and the subfolders stay the user's. That is enough if `private_folder` is called on the trash folder itself, which `make_trash_folders` probably does. That still needs a look. `chown` to another uid only works as root, so the row calls `QSKIP` when `chown` fails rather than reporting a false failure.